Two spots in the slicerecon tests are written in a cramped, error-prone style. The mixed angle file's text is built in one concatenated expression, with no hint that the leading and trailing blanks are deliberate. A conditional expectation sits as an unbraced one-line if. The wanted outcome is the same test behaviour, but clearer to read and safer to edit.

In RecordedEvenAnglesGiveTheDegreesSlice, the contents of mixed.txt come from a single expression: a newline, then AngleText(mixed_angles), then two spaces and a newline. The padding is there on purpose, to check that blank lines in an angle file are skipped. Nothing in the expression says so, and someone tidying up could strip it. I will build the string in steps, in a named local, and put a short comment on the padding. The bytes written stay exactly the same, so the cases that read mixed.txt should not change.

In RecordedUnevenAnglesReconstructThePhantom, the check that recorded error is below 0.9 of assumed sits behind an unbraced `if (c.telling)`. EXPECT_LT is a macro. Wrapping it in braces guards against dangling-else surprises and against later edits that add a second statement. Neither edit changes what the tests assert, so no new test is needed. The existing cases should simply keep passing.